The fault-matrix test where an unprivileged user meets closed folders and files must still have one file that user can rewrite. The open file is world-writable but belongs to the test runner, and the rewriter never rewrites a file owned by someone else. Give the user a file it owns, so the successful case stays covered.

In UnprivilegedUserMeetsClosedFoldersAndFiles, the test sets open_file, read_only_file and unlisted_file to 0666, closes closed_file with 0000, and sets the readonly and unlisted folders to 0555 and 0333. open_file is meant to be the file that k_nobody succeeds on. It is still owned by whoever created it, probably root, since the test can switch to nobody. Mode 0666 only lets nobody write the old file in place. Putting a new file under that name would leave it owned by nobody, so the rewriter leaves files of another owner alone. The rewrite tests alongside this one also now check that a file's mode and its in-place changes are kept.

I could instead mark open_file as an expected failure, but then the matrix would have no successful case at all. So I chown open_file to k_nobody for both user and group, before the chmod of closed_file. Running chown needs the same privilege the test already has before it drops to nobody. The test should show that open_file is rewritten and that every other entry fails as before.